The test cases for the saver (one rewriting a page piece by piece, one covering save failures) declare their table-driven anonymous structs spread over many lines. This makes the tests longer than needed and inconsistent with a compact style. The wanted outcome is one-line struct declarations, with no change to test behaviour or to the case data.

Two tests in the Saver fixture, APageRewritesItsEntriesPieceByPieceAndKeepsTheFileBefore and AFailureLeavesTheProfileWholeAndNoTemporaries, each define an unnamed const struct with one field per line before the cases array. The first struct holds what, before, mode, edit and after. The second holds what, filesystem, backup_is_a_folder and outcome. Their bodies take five and four lines of vertical space before the real test data starts. I want each declaration on one line, so a reader goes straight from the test name to the case table.

This is purely a formatting change. The field names, their types and their order stay exactly as they are, so the aggregate initializers in each cases array still bind positionally to the same members, and the loops that read what and the other fields need nothing else. The one-line forms stay within a reasonable width. No new test is needed. The existing tests should still compile and pass unchanged, which is what shows the reformatting kept their meaning.